The db init command prepares the wrong set of databases. When the daemon uses SQLite, it depends on the SQLite file already existing. When the daemon uses a MariaDB server, it never creates the node's own local SQLite file, even though the message-center parts always write to that local file. Existing MariaDB tables made by older versions also keep their old text collation and never get moved to exact text comparison. Init should always set up the local SQLite database, create any missing SQLite files, bring older MariaDB tables up to date, and list in its output which tables it changed.

Right now runInit picks its targets from the daemon's type. For QSQLITE it makes the db directory and applies the SQLite tnv.sql to the daemon database and gui.sql to the console file next to it. For any other type it applies the MariaDB tnv.sql and gui.sql to the daemon's server, labelled "name on host:port". Each target opens a YDb, gets a temporary connection and runs applySqlScript, and the report lists the created and present tables. Nothing in that path creates a SQLite file. As I understand YDb, it only opens SQLite files that already exist, so a fresh node would fail. In the server case the node's own SQLite file is never touched.

To fix the server case I take a copy of the TNVDatabaseConfig with its type forced to SQLITE, wrap it in a YorvDbInitData, and make it the first target in every case, using the SQLite tnv.sql script. The gui SQLite target is then added only when the daemon is SQLite, and the two MariaDB targets only when it is not. That means the mkpath of dbDir has to happen before any branch, because the local file lives in dbDir whatever type the daemon uses. I could have special-cased the server branch and added a third target there. Putting the local target first in both branches is simpler, and it also covers the SQLite daemon, since the local file is probably the same file as the daemon's. That needs a look: if it is, the SQLite branch no longer lists the daemon separately, and the script is idempotent anyway.

For the missing files, before building YDb I check whether the init data's type is QSQLITE. If it is, I create an empty file at getDbName(), but only when none exists yet, so I never truncate a real database. A failure to open throws YException with the path and errorString. That matches readResource, and the command's error handling already deals with it.

For the migration I add a migration resource path to InitTarget, empty for SQLite targets. Both MariaDB targets get exact_text.sql. After applySqlScript I call migrateTables with that script and the collation utf8mb4_nopad_bin, and it returns the names of the tables it changed. Running the migration on both MariaDB targets is wasted effort but does no harm, as long as migrateTables is a no-op on tables that already have the target collation. That needs checking, and I still have to write exact_text.sql and migrateTables, and register the resource.

The JSON report gets a "migrated" array for every target, empty where nothing changed, so consumers see the same shape every time. The text output adds a "changed to exact text comparison" line only when something was migrated, so SQLite output stays as it was.

Tests should cover these cases:
- A fresh directory with a server-type config creates the local SQLite file and reports its tables as created.
- An existing SQLite file is not truncated on a second run.
- A missing directory that cannot be created returns ExitError.
- A MariaDB table with an old collation shows up under "migrated" on the first run and not on the second.